When reading rows from SQLite fails partway through, the status pane says "Rows >= N Columns 3, reading stopped" before the grid holds all N rows. The words should only appear once every row read before the stop is in the window, so the count the user sees matches the list.

Today the test for this case waits for the status text to become the stopped message, then checks that the list view holds `shown` rows. That ordering hides a race. The status claims the window shows that many rows, but rows come into the window a batch per idle tick, and reading can run ahead of them. So the text can be said while the grid is still short. The fix belongs in `CGridChildFrame::OnRowsStopped`. Just before `SetRowsText`, it has the view append all held rows up to `GetRecordCount()`, so the rows are in before the stop is told.

With that guarantee, the test no longer needs to poll for the text. It should check the item count equals `shown` and the status equals the stopped string straight away, with no `WaitFor` between them. That pins down the ordering and not just the eventual state. The rest of the test stays as it is: the shown count is more than 1000 and less than kRows, and moving to the end does not tell the stop a second time.